The command-line convert prepares every job before any task starts: it opens each source, probes it and builds its options. A queue of thousands therefore waits a long time before the first file converts. I want sources read only when their own task starts, so a large batch begins at once. The results must not change. A missing or non-regular file is still refused up front with the same message. A file that does not open fails its task with the reason a full preparation would have given. Every other job converts exactly as it does today.

Today `PrepareBatch` loads every checked job's source into a probe and builds its input and output records. If the source is missing, is not a regular file or does not open, the job goes into `Skipped` with an error, and that error also becomes the row's progress tooltip. The converter's deferred files keep the queue from holding open files. Even so, every source is still probed during preparation. The CLI then prints one line per task from `plan.Tasks` with the picture size taken from `task.Build`. For a very large batch, that probing is the cost: nothing can start until every source has been read.

Deferring only the file handles is not enough, because the probe is what takes the time. Dropping all checks from preparation would move even trivial refusals, such as a missing path or a FIFO, into task failures. So the new mode keeps a cheap stat() check up front. It still names each output and reads only the first sources that open, at most three, so problems with the format or the run's options still stop the preparation. Each task then probes its source on its own thread with its own probe and builds its records there. Because the build runs on the task's thread, the plan's `Build` stays empty. Per-task information, including the CLI's printed line, has to come through a callback that fires when the task is built.

The equivalence is what has to be pinned down, and hard-coded strings are not the way to do it. The test runs the same job list twice through `PrepareBatch`. The first run is a normal preparation. It should produce task rows 0 and 4 and three skipped jobs: a file of text named .avi, a missing .mp4 and a FIFO made with mkfifo, which is why the file needs sys/stat.h. The test then clears the converter's tasks and the recorded terminations and prepares again in the new mode.

In the second run the only source read during preparation is the first clip, which opens. The broken file is therefore never read and becomes task 1 with its output already named broken_(new).avi. The missing file and the FIFO must still be skipped. Their rows, their errors and their tooltips must match the full preparation's second and third skipped entries. Rows 0, 1 and 4 must be Waiting, and the callback must not have fired yet.

After `StartTask(0)` the test expects four recorded terminations. Task 1's termination must carry an exception whose message equals the full preparation's first skipped error, and no output file may be left behind. The callback must have fired twice, for tasks 0 and 2, and both tasks must have finished. Their target size, recording time, left crop, video filters and extra options must equal what the full plan built for the same jobs. That covers both the trim on the first clip and the 60/80 crop on the framed clip.

The outputs must also be right on disk. Each should probe as mpeg4 at 320x240, and the trimmed one should last about a second. This checks the real conversion, not just option records that look equal. The CLI needs its own adjustments: it has to set the option, build its task lines from the callback and stop printing from `task.Build`. The help text also probably needs a look.